The loop-plot test for rescaling after a file assumes the first loop chart's horizontal axis tops out below 1 before any live loop is drawn. That assumption is fragile. The test should check only what matters: closing the file leaves the scale alone until the first live loop rescales it.

Today AfterAFileTheFirstLiveLoopRescales asserts that chartLoop1's BottomAxis()->Maximum() is below 1 after the file, and again below 1 one breath after actnCloseFileExecute. The bound of 1 hard-codes whatever scale the chart happens to have at that point, which probably depends on the file's data or the axis defaults, not on the behaviour under test. The behaviour I care about is that closing the file does not touch the axis until the live loop's marker has passed and a loop is actually drawn. A fixed threshold says that only loosely.

So I record the maximum as Small and require that it is still exactly Small after the first breath, with EXPECT_EQ. That pins "unchanged" directly. I keep a sanity bound with ASSERT_LT(Small, 100). It is far below the 552.5 the live loop rescales to, so the later EXPECT_NEAR still shows a real rescale, together with the non-zero rotation check.